The header comment of MergeRelay is long and mixes the merge pass's design story with the relay's own contract. It hides the one condition the caller must meet: the worker's part must hold the earlier runs for the output to match a single merge. I want a shorter comment that states the guarantee, that condition, batching, error delivery and shutdown plainly.

The current comment spends a paragraph on why a pass splits its window: one thread merging k runs while other cores idle. The order guarantee sits in a parenthetical ("the worker's part comes first among equal keys, as its runs come first in the window"). That reads as a fact about the relay, when it really depends on how the caller splits the window. I'll restate the purpose in one sentence: sharing a pass's merging between two cores. Then I'll make the ordering an explicit condition: the records and their order match one merge over both parts, as long as the worker's part holds the earlier runs.

The rest I'll compress without changing meaning. It covers two batches of about `batch_bytes`, with an oversize record getting a batch of its own size. Inner-merge errors and internal errors reach the consumer in sequence, the internal ones rethrown there. Dropping the relay stops the worker and waits for it, so the readers are never used after the relay. I'll drop the remark about each side waiting only a whole batch ahead and the "once the batch it fills is full" qualifier. They describe timing detail rather than the contract, and I'd rather not pin them in the header.

This is a comment-only change, so behaviour should stay the same. I'm also tidying the merge-pass code alongside it: `open_readers` takes a span, the `interrupted()` helper is inlined, and `merge_fan_in` moves from between the anonymous namespaces to after them. A test worth having pins equal keys: records from the worker's earlier runs must come out ahead of equal keys from the rest.